Two problems in the main window. First, choosing "Create ASCII file(s)" while a newly chosen work folder is still being read starts the export anyway, and it looks its securities up in the very tree the scan is rebuilding. It should instead refuse with a clear message asking the user to wait for the read to finish, and work normally afterwards. Second, Qt's own dialogs, such as the file picker, show English labels and buttons while the rest of Quelex speaks the user's language. They should follow the program's language setting.

Today the work-folder read that PBSelectDir_Click starts yields to the event loop while it runs. That keeps the window alive, but it also means the menu stays live, so M_ASCII can fire in the middle of the scan. The export handler then resolves its securities against TV1 while the scan is tearing it down and filling it again. The result depends on timing: a security can be missing, or a half-built branch can be read. Nothing in the export path currently checks whether a read is in progress.

The simplest correct behaviour is to refuse. I'll keep a flag on the form that is set when the folder read starts and cleared when it ends. The clearing must also happen on the early exits and error paths, or the export would stay refused forever. The export handler checks the flag first and shows "Errore|Attendere la fine della lettura della cartella di lavoro, poi ripetere l'esportazione". I considered disabling the menu entry during the scan. The action can still be reached by other routes, though, and a greyed entry says nothing about why. Queueing the export until the scan ends would surprise the user, and cancelling the scan would throw away work. A refusal with a reason is the least surprising choice.

The test needs to press the menu entry from inside the scan. The yield hook (ImpostaCedi) lets me trigger M_ASCII on the first yield only. I then check that exactly that one message was recorded and that the tree ends with its single folder once the read completes. Triggering again afterwards must get past the guard. The next check it reaches is the ordinary "Inserire almeno un simbolo da esportare", since the list is empty, which proves the refusal was tied to the read and not permanent.

For the dialogs, Qt only translates its own strings when a translator for qtbase is installed on the application. Quelex never installs one, so the QFileDialog labels ("Look in:", "File name:", "Files of type:") and the buttons stay English. I'll add a small mapping from LinguaQuelex to a language code: 1 Italian, 2 English, 3 Spanish, 4 French. Anything else, including 0, falls back to Italian as the program's default. A loader then finds qtbase_<code>.qm in Qt's translations directory, installs it on QCoreApplication, and returns the translator. It returns nullptr when the file is missing, so start-up goes on in English instead of failing. Returning the object lets the test remove and delete it, so other tests are not affected. Start-up has to call the loader once the language setting is known.

The translation file comes from a system package (qt6-translations-l10n). The test should therefore fail with a message naming it, rather than give a puzzling assertion further on. The language mapping is pinned separately, including the fallback cases 0 and 9.

The dialog test opens a save picker through ScegliFile and gathers the three labels by object name plus every push button's text. It asserts that none of the English strings ("Cancel", "&Save", "Save" and the labels) appear, and that "Cerca in:" and "Annulla" do. It also checks that exactly five texts were collected and prints them all when that fails, so a change in the dialog's layout across Qt versions shows up as a readable failure rather than a silent pass.